In the code editor, the output column (preview, export controls and encoded text) gets cut off when the window is made narrow. The export bar's pickers and action buttons stay side by side and the fixed padding takes up space. Content past the right edge becomes unreachable. When the column is narrow, the export controls should rearrange to fit and the padding should shrink. Anything that still doesn't fit should be scrollable rather than clipped, so the editor stays usable in small windows.

Right now buildOutputColumn lays out the area with a fixed outputPadding margin on all sides. It hands the area to scrollingColumn and returns the result. The export bar lays its actions out side by side by default, and its format and size pickers sit in a plain horizontal row. Nothing reacts to the width the column actually gets. So in a narrow window the row just overflows, and judging by the complaint the scroll area doesn't offer horizontal scrolling.

ExportBar already has setStacksActions, which flips the action buttons' direction. I'll make that also flip the pickers, by keeping the pickers row as a QBoxLayout member. That gives one switch for "narrow mode". The question is where to decide it. The ExportBar itself could watch its own width, but the padding belongs to the view. The viewport width is also the real constraint, so I'll install an event filter on the scroll area's viewport. On Resize, it compares the viewport width to a threshold. Only when the state changes does it toggle stacking and swap the layout margins to a smaller padding. Checking against stacksActions avoids repeated relayout on every resize.

As a fallback I'll set the horizontal scroll bar to appear as needed and give the scroll area a minimum width. Past that point the content scrolls instead of being cut off. The view needs to keep pointers to the scroll area and the layout, and it needs an eventFilter override. A test should resize the view so the viewport is below and then above the threshold. It should check that stacksActions toggles and that the margins change.